The lab's throwaway PKI gives server and client certificates only an extended key usage. OpenVPN configured with "remote-cert-tls" also checks the plain key usage, so lab connections that rely on it probably fail certificate verification. The lab certificates should satisfy that check so those tests exercise a realistic setup.

makePki writes two small extension files, server.ext and client.ext, through writeFile. Each sets only extendedKeyUsage (serverAuth or clientAuth). They are then used, probably through the openssl invocations that follow, when the leaf certificates are signed. The key pair is EC on prime256v1. With "remote-cert-tls", OpenVPN wants a keyUsage extension alongside the extended one. A certificate with only extendedKeyUsage probably gets rejected at handshake time.

I'll add a keyUsage line to both files and leave a short comment pointing at remote-cert-tls. For an EC key the sensible bits are digitalSignature and keyAgreement. keyEncipherment fits RSA, not ECDHE with EC keys. I could instead drop remote-cert-tls from the lab configs, but then the lab no longer matches how real profiles are set up, so fixing the certificates is better. I'm keeping the ext-file route rather than switching to command-line extension options because the files already feed the signing step. Both writes stay in the same short-circuit chain that sets pkiReady, so a failed write still leaves pkiReady false. A test should show that a lab server and client using remote-cert-tls complete the handshake. A direct check that the issued certificates carry both usages would also help.